With `--fem`, the result table gives only three numbers from the finite-element check after Q: qFEM, QFEM and 偏差%. When the check cannot be done, its reason is written into the `error` column. That makes a row whose formula computed fine look like a failed row, and it mixes two kinds of failure in one column.

The check's reason should get its own `femError` column, and `error` should keep only the formula's failure. The table should also report the check's exit-point height (`yExitFEM`) and exit gradient (`JExitFEM`), the quantities the check is most useful for.

Today the row renderer writes the check's three shortest doubles after Q, leaving them empty when the check was not made. It then writes the trailing delimiter and, when `fem_` is set, appends `femErrorText(row.fem->error)` as the error column. For "no flow" or "reservoir at the crest" rows, `error` therefore reads "有限元校核未做：…" even though Lb … Q are all there. Anything that treats a non-empty `error` as a failure, such as the run summary, counts these rows with the rows whose formula broke. For the no-flow and over-crest cases that is simply wrong.

I will make the check's columns self-contained. `renderFem` writes q, Q, deviation, `exitPoint.y` and `exitGradient`, each empty when the check was not done. It then writes one more delimiter and the encoded `femErrorText`. The formula's error follows as the last column, exactly as it is without `--fem`.

I could have kept the reason in `error` with a distinguishing prefix, but that forces every reader to parse text to tell the two apart. Putting `femError` before `error` means the last column has the same meaning whether or not the check runs, and the first fifteen columns are unchanged. The header becomes `…,Q,qFEM,QFEM,偏差%,yExitFEM,JExitFEM,femError,error`.

Several other places have to follow. Rows whose formula failed pad with `kDerivedColumnNames.size() + kFemColumnNames.size()` delimiters before the reason, so `kFemColumnNames` must grow to six names. Those rows then leave `femError` empty, which probably matches `femErrorText(None)`. `kFemBytesPerRow` has to rise to fit five doubles and a reason; I will make it 256. The batch summary and the beside-the-table summary should count rows not checked on their own and point at the `femError` column. The exit status should stay the formula's. Since the exit gradient now travels with each row, the case review can judge the exit on the finite-element gradient when the check was done, rather than on the formula's averaged J.

Some edge cases shape the tests:
- In a no-flow row, all five numbers are empty, `femError` holds the reason, and `error` is empty, so the line ends in a comma.
- In a formula-failed row, everything after the input is empty except `error`.
- In the GBK-encoded table, the reason must still pass through the encoder, now followed by a trailing empty error field.

The column test should stop hand-writing CSV strings. I will build each row from a set of dam inputs using designated initializers, turning the numbers into text with the same shortest-double formatting. That lets me run `fem::checkWithFem` on the very same inputs and require the five cells to be its numbers, textually identical. The test should also check that the numbers mean what their headers say:
- qFEM matches the expected value: 573.57 for the worked example, and Charny's exact result for the rectangle.
- QFEM is L·q.
- The deviation is measured against the formula's Q.
- yExit lies between H2 and Hd.
- J is non-negative.

The test should also pin the field count of 22 and the header text. It should check that `error` equals the value without the check, and that `femError` equals `femErrorText` of the expected enum.